A transfer that fails in libcurl gets its NSURLErrorDomain error, and its CURLErrorDomain error underneath, built from the raw CURLcode by the transfer itself. That mapping should live with the platform's URL errors, so that every place can get the same error for the same failure. This matters most for an unsupported protocol, which depends on whether the transfer was redirected.

Today the transfer code builds a CURLErrorDomain error through a private helper, curlError, in an anonymous namespace. It wraps that inside an NSURLErrorDomain error with NSURLErrorWithCode. The transfer is also being split into smaller steps, and its head parsing is moving into NSHTTPHeadParser, so this is a good time to move the error mapping out too. I'll declare two functions next to NSURLErrorWithCode in this header. NSURLCURLError is the plain CURLErrorDomain error with libcurl's code and message. NSURLErrorForCURLCode gives the NSURLErrorDomain error for a CURLcode, with the curl error underneath. It takes a redirected flag, because a CURLcode alone can't tell two different unsupported-protocol cases apart: a redirect to another scheme, and an answer with no HTTP head at all.

The codes stay longs so this header doesn't need curl.h. Callers probably need to convert CURLcode values to long. The transfer's existing call site in checkRequest switches to NSURLCURLError. The mapping itself, and where the transfer decides that a transfer was redirected, still need a look in the implementation. Tests should cover the unsupported-protocol code both with and without a redirect, and check the underlying curl code and message.